Some users keep the folders that older versions used (presets, favourites, MIDI mappings, skins) in a synced folder and put links to it where older versions look. Other computers on an older version still read that synced folder. On first start, the carry-over of legacy files moves those files out and removes the emptied old folder, which strips them from the synced location. An old folder reached through a link should be copied from and left exactly as it is. The copies should belong to the user, so a copy they delete does not come back.

Today `carryFile` uses `vx::userfiles::renameWithoutReplacing` to move each file. When it has to copy instead, `removeOrRemember` deletes the source. `carryFolder` then lists what is left in the old folder and finally calls `from.deleteFile()`. When the old folder is a symbolic link to a synced folder, this empties the real folder that other computers still use. It also removes the link, or tries to. The mapping file goes first, through its own `carryFile` call in `carryOverLegacyFiles` before the presets folder is handled, so that call needs the same treatment.

I want the carry-over to treat an old folder that is a link the same way it treats a folder it may not change. The files get copied and the source stays. I'll keep a `keepOriginals` flag on the carry object and set it with `oldFolder.isSymbolicLink()` at the start of `carryFolder`, and also before the lone mapping-file call. When the flag is set, `carryFile` copies with the stamp and returns before attempting a rename. `removeOrRemember` skips the delete and notes the file as `Outcome::copied`. `carryFolder` returns before its leftover cleanup and the final `deleteFile`. Checking for links file by file would be the wrong test, because the link is the folder itself. Resolving the link and carrying from its target would still strip the synced folder.

Recording the copied files in the record matters. On the next start the source is still there, and without that note the file would be carried again even after the user deleted the copy. A test should link the old presets folder by absolute path and the skins folder by relative path. It should then check several things: the preset, the favourite, the mapping and the skin all arrive; no warnings appear; the synced folders' contents and the link texts are unchanged; and after the user removes a copied preset, a second start neither loads it nor touches the synced folder.